Several places write files "atomically" (a temporary file beside the target, then rename), and each does it its own way. The checkpoint save, the merge output, the send log and output-file placement differ in temporary naming, permissions, whether data is flushed, cleanup on failure, and whether an existing file may be replaced. A merge can overwrite a file that appeared at the target while it ran. I want one consistent, well-behaved way to write these files, so that crash safety and error reporting are the same everywhere. Checkpoint-location lookups should also go through a single shared definition.

Today `save_checkpoint` writes the file by hand. It serialises the record and creates the parent directory. It opens a fixed `path + ".tmp"` with `O_NOFOLLOW` and mode 0600, loops over `::write` and retries on `EINTR`, then calls `fsync` and `rename`. Last, it fsyncs the directory. The merge command has its own `write_all` and a `.part-<pid>` temporary at 0644, and its final step is `fs::rename`, which replaces whatever is at the target. The send log writes a `.tmp` and renames it without any fsync. `OutputSpace::place_file` carries its own `renameat2(RENAME_NOREPLACE)` with a fallback to `link`/`unlink`. That is four versions of one idea, each with different gaps, and they drift further apart every time one is touched.

I want to pull this into one shared helper and make these call sites thin. For the checkpoint, a single `tessaline::write_file_atomically(path, text)` call replaces the whole open/write/fsync/rename sequence. Its error gets wrapped as "The checkpoint was not saved: …", so the caller still says what failed. The helper needs to keep what the checkpoint code relied on: the parent directory is created, the data is flushed before the rename, the temporary is removed on failure, and links are not followed. I need to check the helper for each of those before I delete the local code. The send log becomes a plain call to the same function.

The merge has a different need. It streams chunks rather than writing one string, and it must never replace a file that shows up at the target while it runs. So it takes an `AtomicFile` it can `write` to repeatedly and then `commit(Existing::Keep)`. The no-replace rename that `place_file` already does moves into a shared `rename_no_replace`, and `place_file` calls it from its `create_numbered` callback. That keeps the link fallback for file systems without `RENAME_NOREPLACE` in one place.

Along the way, the `checkpoint_path` wrapper adds nothing over `tessaline::platform::checkpoint_file`. I am dropping it and calling the platform function directly in `find_checkpoint` and `run_convert`. That also removes the duplicate declaration elsewhere, and the headers move from `platform/paths.hpp` to `common/data_folder.hpp`. `run_service` now takes `logs_dir` from `tessaline::platform`. Tests should pin down a few things. A saved checkpoint loads back identically through `load_checkpoint`. A failed save reports the new message and leaves no temporary behind. A merge whose target exists at commit time fails without touching that file. Placing a numbered output file still works when the file system rejects the no-replace rename.